The Bounds source and its tests don't follow the project's formatting conventions. Single-statement ifs sit on one line with their return. Anonymous namespaces open on their own line and close without a label. Trailing comments in the test case tables are padded with extra spaces. A pure formatting cleanup is wanted, with no change in behaviour, so that the formatter runs clean and later diffs stay readable.

The logic in the Bounds code is fine. The only problem is layout. GetVolume, PlaneSide and PlaneDistance each put an early return on the same line as its if. The helper CentreAndExtent sits in an anonymous namespace whose brace is on the next line and whose closing brace carries no "// namespace" comment. I want these to match the formatter's style: the return body on its own line, the namespace brace on the same line, and the closing brace labelled. It is probably best to restyle these spots to match the formatter's output rather than rework the functions. Any refactor would mix a real change into a cosmetic one and make review harder. So every condition and return value stays as it is. That includes the comparisons against epsilon, the strict inequalities on s - e and s + e, and the zero-volume check on each extent. No edge cases change.

The same style touches the test file. Its anonymous namespace around kUnitBox gets its opening brace moved onto the same line, but its closing brace stays unlabelled. In the Bounds intersection table and the Ray box-sphere-plane table, the trailing comments lose their extra alignment padding and sit one space past the longest entry. No test values change. The existing tests should pass untouched, and that is the check: any difference in outcome would mean something other than whitespace moved. The rest of the project probably needs a look for the same patterns.